The session state (the connected server, the logged-in user and the connection flag) currently lives in a shared `comun` area under the `vales` namespace. The data-access code depends on it, so it belongs with that code. Its home and namespace should match the data layer, and every program, test and benchmark should keep working unchanged.

Right now the program's entry point includes the session header from `comun` and builds a `vales::Sesion`. It registers that object through `vales::install_sesion` before calling `vales::MAIN`. The session carries `OSERVER`, `LCONECTADO` and `COD_USUARIO`, and code under `datos` (such as saving a voucher) probably reads it. That makes the data layer depend on a type named after the application module. I am moving the header to `datos/sesion.h` and the type and installer into the `datos` namespace. I am not adding a `vales` alias, because an alias would keep the backward dependency.

Every user of the session must follow in the same step: this main, the menu-frame helper, the benches and the fuzz and server tests. They all swap their locals, previous-session pointers and restore calls to `datos::`. The benches and the fuzz test also pick up the new paths of the moved headers under `vales/en_linea` and `vales/fuera_de_linea`. Nothing should change in behaviour. The existing tests that install a session, run screens and then restore the previous one should still pass, and that is what should be checked.